Long lists currently stream rows by walking a QSqlQuery record by record and turning every value into a QVariant and then into text. For big tables this is the slow part of filling a window, and every engine is forced through the same generic path. The rows of a list are read only once, in order, so each database engine should be able to supply them in whatever way is fastest for it. The list readers, the paged first-page path, and the per-screen row converters should all keep working unchanged for the user: same rows, same columns, same error reporting.

Right now Database::reader wraps a positioned-before-first QSqlQuery in a RowReader. That happens directly when the dialect allows reads beside other statements. Otherwise the query runs on a fresh connection of its own, which the reader owns. The paged overload of reader fetches the first page with query() and hands the QSqlQuery to RowReader::paged. Its convert callbacks take a const QSqlQuery&. In both cases the values come out through QSqlQuery::value and NullToStr, so there is no room for an engine-specific fast path.

I want a forward-only row source that the dialect produces, so that each engine can decide how rows are fetched and turned into text or integers. I'll add Database::rows, which runs the statement through query() as before and then asks dialect().cursor to wrap the result. Errors stay where query() already puts them. I'm not teaching RowReader about dialects. RowReader just takes the cursor, and the connection-owning branch calls own->rows instead of own->query. That keeps the "rows go before their connection" ordering in finish intact. A nullptr cursor replaces the nullopt checks, and a nullptr cursor passed to RowReader means a reader without rows, which is what RowReader::none needs.

The convert signature changes everywhere from QSqlQuery to RowCursor: the Convert alias, the reader(ListStatement) overload, and the paged lambda's captured convert. Callers such as the code store and the item list converters switch to text(i) and integer(i). Those have to preserve the old NullToStr and toLongLong behaviour, and I'll check that each dialect's cursor does. RowReader drops its cached column count and asks the cursor. Error text now comes from the cursor's error(), which should be empty when there is no error, because paged treats an empty error as success.

Tests should pin down several things. Both reader paths return the same rows as before, including nulls as empty strings. A full first page still leads on to the rest with the right keys. A failed statement yields nullptr with lastError set, including the case with no server. An empty result ends cleanly with no error.